Damaged profile files are recovered poorly in two ways. A line of bare text, which bytes read under the wrong key often produce, still counts as a whole line. When damage inside a set's values swallows that set's end and the next set's opening, the values after the damage go to the wrong set. Recovery should catch both, and should cheaply rule out bodies that one changed byte could not explain.

Today `isWholeProfileLine` accepts its tabs followed by any run of whole tags and texts, so a text-only line passes. The writer never writes such a line, because it escapes line breaks inside texts. I will tighten the rule so a line must run from a tag at its start to a tag at its end, probably through a helper built on `withoutTabs`. Before asking the check value where one damaged byte lies, which is costly, I want a cheap screen that is true wherever that could succeed. A single byte breaks one line, joins two or splits one, so at most two adjacent lines may fail to read whole, or none but the mark. I will also make the `BodyReading` comment say exactly what "cut short" means: the body ends inside a line, or after a whole line other than the root's end. A damaged last line that keeps its line break is damage, not a cut.

Sets also need to record whose end line closed them. If a set is open, damage has been seen inside its values, and the end belongs to a different known holder, then I split the set at the damage rather than closing it as is. Tests should pin down several things: text-only lines are rejected, the screen accepts one flipped byte and refuses two separated damaged lines, and a player's values followed by the shared end split correctly.